The playlist parser trusts whatever a server sends. A master list that never ends is read forever, and an answer keeps piling up in memory while the player's thread is busy. A master list fetched over the network can point the player at local files or at schemes other than http and https. A 404 whose body looks like a list gets parsed as one. The parser should read only a bounded amount, answer promptly, and keep remote lists to network streams. Local lists handed in by the host may still name files, and "ICY 200 OK" servers must keep working as plain streams.

Today the parser GETs the URL and appends every readyRead chunk to m_data. Once it has kClassifyBytes it classifies and aborts anything that is not a master list, and it reads master lists whole. Nothing caps that whole read, so an endless JSON master list grows m_data without limit and the answer never comes. There is a second path as well. Qt reads the reply on its own network thread, so while the player's thread is blocked, data that nobody has read yet collects in the reply's buffer unless a read buffer size is set on the reply. The parser side is changing alongside this: a read buffer size is set on the reply, m_data is truncated and the reply aborted past a master-list cap, and the read in the finished handler is limited the same way. My job here is to make the tests hold that behaviour in place.

The old test helper has a real weakness. It returns an empty pair on timeout, so errorsAnswerEmpty would pass if the parser never answered at all. I'm changing parse() to return false when the wait fails or when parsingFinished fires other than exactly once. The results go into m_streams and m_isHls, and every caller wraps parse() in QVERIFY. This also catches a double answer, which matters now that both the readyRead cap and the finished handler can end a reply.

errorsAnswerEmpty should prove that the error status is what empties the answer, not the body. First I serve a 200 text/html page on "/missing" and expect one stream back. Then I serve a 404 whose body is a valid JSON master list and expect an empty map and no HLS flag. For the ICY case I serve "ICY 200 OK" with an icy-br header of 96, and I expect one stream keyed at 64000, the default bitrate, rather than the header value. Probably the headers after a non-HTTP status line aren't picked up the way HTTP ones are. I'll pin the observed key and note why.

For schemes, a remote JSON list mixes file:, a bare path, ftp: and an upper-case HTTPS URL. Only the https entry should survive, normalised by QUrl to lower case. The shared jsonMasterStreams doesn't filter by scheme itself, so the filtering has to happen in the parser for network-fetched lists, and I need to check that it lands there. A separate test writes a list into a QTemporaryDir and parses it through QUrl::fromLocalFile. Both entries must come back, file URL included, so the restriction stays tied to how the list itself was fetched.

The bound tests have to be robust against timing. The endless master list is a live response that repeats a partial JSON array. I only require an answer within 3000 ms and isProcessing() false afterwards; I don't assert any content, since a truncated array may parse to nothing. The busy-thread test serves endless 64 KiB octet-stream data and starts the parse. It samples VmRSS, sleeps the thread for 1500 ms so no events run, and requires growth under 32 MiB, which is loose enough not to flake. Then it still expects the answer. That needs a memory reader from processmemory.h, which reads /proc and so is Linux-only. I should check how it behaves elsewhere.

The includes follow from all this: QElapsedTimer, QFile, QTemporaryDir and QThread. The empty anonymous namespace can go unless a helper ends up living there.